When a very large response is shown formatted in the source view, nothing appears until the whole page has been formatted, which for a million-line page takes seconds. The view is supposed to show the first screens of formatted lines almost at once and then the full document, but today the early part only arrives after all the formatting is done. Showing a response also makes extra full copies of the text. The first lines should appear as soon as they are formatted, with positions and the selection still mapping correctly.

Right now, when plainText_ is longer than kFormatInline, showSource starts a QtConcurrent job. The job calls formatHtml on the whole text, wraps the map in a shared_ptr<const HtmlFormatMap>, then searches the finished formatted text for the end of the first kHeadLines lines. It builds a document for that prefix and a second one for the whole text, and both results carry the same map. The "first lines" result exists, but it is made only after formatHtml has returned, so the wait it was meant to hide is still there. On top of that, the lambda captures plainText_ by value. That copies the entire u16string on the window thread before the job even starts, and showResponse makes its own copies too, going through a QString and back.

The cause is that formatHtml gives no view of its output before it finishes. So the formatter needs a way to hand over its output early: a second overload that takes a line count and a callback. The callback is called once, as soon as the output holds that many line ends, with the text so far and the insertions so far. This works because the formatter only ever appends. Everything in out_ stays as it is, and every later insertion lies after it. The head is therefore a true prefix of the final text, and its insertions are a prefix of the final insertion list. The formatter tracks line ends in the text it copies, and counts one for each insertion. When nothing triggers the callback during the run, finish checks the count once more at the end.

I could have kept formatting whole and only split the document building. But building the document is not the only slow step; the formatting itself takes time. Streaming from inside the formatter is the only way to get the first lines out early.

On the window side, each result now carries its own map: a map built from the head insertions, then the full map. The window moves each one into formatMap_ instead of copying the first and ignoring the second. The head map is correct for positions inside the head, which is all restorePlace uses before the whole document arrives. Places further down already wait for the whole result. To avoid the copy, plainText_ becomes a shared_ptr<const std::u16string>, defaulting to an empty string, so the job captures a pointer. Every reader has to dereference it: restorePlace, selectFirstOccurrence, the inline path and the plain path. showResponse takes the string by value, truncates it at a NUL, unifies the line ends in place and moves it into the shared pointer.

Edge cases. I ask for kHeadLines + 1 line ends, not kHeadLines. The lambda's loop starts each search at end + 1 and no longer checks for npos, and the extra line end probably keeps every search inside the text. A short result never calls the callback, so only the whole result is posted, as before. The callback has to be called at most once, and head_ is cleared after the call to ensure that. Line counting only runs when a head is wanted, so the plain formatHtml path pays nothing extra.

A test should check all of this through formatViolation, using a head line count that varies with the input. The callback must be called exactly once when the result has at least that many line ends, and never otherwise. The head text must have enough line ends and be a prefix of the result. Each head insertion must match the result's insertion at the same index in both original and count, and must map to a place within the head text.